Several source and test files don't match the project's formatting style. Some lines run well past the column limit, wrapping is uneven, and trailing comments are aligned inconsistently. This shows up clearly in the startup test for the fake host: setImportPanelVisible is crammed onto one line, and the command-line loop and expected call list are wrapped awkwardly. Please bring these files into line with the formatter's output so that later edits give clean, reviewable diffs and automated format checks pass. Behaviour must not change.

The startup test file has a few places that the formatter would lay out differently. The fake host's setImportPanelVisible override is a one-line body that goes over the column limit. The structured-binding loop in CommandLineChoosesImportOrProgramming aligns its braced list of pairs under the opening brace, one pair per line. The EXPECT_EQ in RestoreMarkerStaysUntilAMergeSucceeds breaks the QStringList partway through its elements. The other files touched with it have the same kind of drift: long QStringLiteral arguments, boolean operators at the ends of lines where the style wants them at the start of the next, misaligned trailing comments, and an initializer list wrapped by hand.

I apply exactly what the formatter produces and write nothing by hand. The override gets a braced body across separate lines. The loop's range breaks after the colon, with the pairs packed onto continuation lines. The expected call list moves onto its own line so that it stays whole. Re-wrapping only the lines that look worst would probably leave the check still complaining and invite churn later, so I take the formatter's layout as it comes.

Nothing semantic may change. The strings, the order of expected calls ("caption:TVQ-52", "translate", "show", "panel:on", "merge:backupTVQ52.bak", "panel:off", "show"), and the three command-line cases all stay the same. The panel:on and panel:off strings stay the same too. No new test is needed; the existing suite passing unchanged, together with a clean format check, is what pins this down. I also still need to check that the CLI condition keeps its grouping once the || operators move to the start of each line.